The shutdown code (storing the running session and draining connections on a termination signal) still sits in the global namespace and refers to server and content types unqualified. The server and content modules now live in their own namespaces, so this code has to follow. It also measures the drain time limit with the standard steady clock instead of the process clock the rest of the program uses. Tests that drive time by hand therefore cannot control when draining gives up. The drain limit should follow the process clock, and the code should sit in the app's own namespace.

Today `StoreRunningSession` and `TShutdown` are global. They name `TQuizSession`, `TSessionsLock`, `TQuizSessionParams`, `GetLastSessionStatePath` and `LogMessage` without a namespace. Those now belong to `server` and `content`, as other code already shows by writing `server::TQuizSession` and `content::PercentEncode`. I'll wrap this source and its header in `namespace app`. I'll qualify every server and content name, and forward-declare `TQuizSession` inside `namespace server` in the header. The plat names are already qualified.

The second issue is timing. `Begin` computes `drain_deadline_` as `std::chrono::steady_clock::now()` plus `kDrainLimitMs`. `CheckDrained` then compares against the real clock, so a manual clock installed as the process clock has no effect on it. Another deadline type built on `plat::ProcessClock()` is possible. Simpler is to record `TickCount()` when draining begins, kept as a `uint32_t` in the header. Each check then asks whether the elapsed ticks are still below `kDrainLimitMs`. Tick counts wrap, so I compare the unsigned difference rather than an absolute deadline. The subtraction stays correct across a wrap as long as the drain runs for less than a full period. I still need to confirm that `TickCount` returns `uint32_t` and counts milliseconds; otherwise the comparison with `kDrainLimitMs` is off. With chrono gone from the header, the `<chrono>` include can go. Whatever constructs `TShutdown` or calls `StoreRunningSession` probably needs `app::` or a using declaration, and I still need to find those callers.

A test should install a manual clock and keep one connection open. Advancing time below the limit must leave the loop running. Reaching the limit must kill the timer and reach `Finish`. A start value just below the 32-bit wrap must still time out after the same span. Beginning with no connections must finish at once, and a second signal while closing must not restart the drain.